When a batch save keeps each file's old contents aside before replacing it, it does so with a second hard link. On a file system without hard links, or for a file the system refuses to link, the save goes ahead with nothing kept. A failure partway through then cannot put that file back. Where old contents are kept, a failed rollback leaves them under a temporary-looking name that a later save's clean-up may delete. Old contents should always be kept or the save refused, and a leftover copy should carry a name the user can find and that survives.

Today `FileBatch::commit()` calls `linkUnderFreeName` for every entry with `hadOld`. It treats 0, `EPERM`, `EOPNOTSUPP`, `ENOTSUP` and `EMLINK` alike as "go on". The four error codes mean no link was made, so `e->kept` holds nothing. The renames then proceed with no way back for that file. If a later rename in the batch fails, the rollback cannot restore it. The batch is no longer all-or-nothing, yet the caller is never told.

For those four codes I plan to fall back to a real copy of the old bytes, written under a free name beside the target. I'll build a `copyUnderFreeName` that mirrors the link helper. It uses the same `tempPrefix`-based name with six random characters, up to 100 attempts, and retries on `EEXIST`. It opens the candidate with `O_CREAT | O_EXCL` and mode 0600. It reads in 64 KiB chunks, retrying on `EINTR`, and writes through `writeAll` with an unlimited budget. A failed write becomes `EIO`. It fsyncs at end of file and unlinks the partial candidate on any error. Only a 0 from the link or the copy counts as success. Anything else now refuses the save with the existing "could not be kept aside" message. Silently skipping the backup is the very thing I want gone, so making those codes fatal without a fallback would just trade one problem for another.

The second problem is the message when putting a file back fails. It points at `done.kept`, which is a name built from `tempPrefix`. The clean-up of a later save's temporaries probably matches that prefix and would delete the user's only copy. So before reporting, I'll rename it to the target's path plus `.before-` and a `yyyyMMdd-HHmmss` timestamp from `QDateTime`. If that rename fails, the message falls back to the kept name, so it never names a file that isn't there. This needs `<QDateTime>` and `<limits>` for the budget.

Some edge cases. An immutable folder used to pass, because linking into it fails with `EPERM` and that was waved through. Now the copy fallback also fails to create its file there, and the save stops before any rename. The new bytes' temporary stays behind in the locked folder because nothing can be removed from it, and the next save of that file is expected to remove it. A frozen file, by contrast, can be read but not linked, so the copy succeeds, and only the later replace fails. The copy is made with 0600, not the original's permissions. Whether the rollback renames the copy back, and so restores it with those permissions, still needs a look.

The test helper for freezing must work on a single file too. It should open its path without `O_DIRECTORY`, and its messages should say "it" rather than "the folder".

Tests should pin down two cases. With the second folder frozen, commit fails with "could not be kept aside", `replaced()` is empty, and both files keep their old bytes. The first folder holds only its file, and the second holds its file plus possibly a `.B.qzl.vtsave-` temporary. With the second file itself frozen, the copy is kept, the replace fails, the first file gets its old contents back, and the new one goes. Both tests skip without root or without a file system that keeps the immutable flag.